When Keyloft last left data.enc encrypted and then finds it empty or missing, for example after a sync conflict or a careless restore, it silently starts a new plain vault. It should ask the user first. If the user declines, the program ends and nothing is written. If the user agrees, the new vault is created encrypted.

The vault open path now remembers, in the settings, that the vault was sealed. It also asks the host a yes/no question, and on No it ends the program through the host. Because of that, the vault test fixture has to change in two ways. First, openVault writes to the settings, so each test needs its own settings folder. I point it at a "settings" folder under the temp dir in SetUp and clear it in TearDown, the same way the program folder is set and cleared. Otherwise tests would read and write the user's real settings and leak state into each other.

Second, VaultHost gains askYesNo and endProgram. The fixture sets askYesNo to always answer Yes, so existing flows keep running whenever the question comes up. I leave endProgram unset, which the vault code guards against. Tests still need to pin down several cases: a remembered-sealed vault that is now missing or empty asks the question and creates an encrypted file on Yes; on No nothing is written; and a vault that was never sealed asks nothing.